Loading a binary glTF (.glb) currently copies the whole file into memory before the library parses it, which is costly for large files. Big files should have their binary chunk read where it lies. Plain and unusual files alike must still give the same scene as the equivalent .gltf, or the library's own error. The tests need GLB variants to prove this.

The test builder only produces a .gltf document, with the single buffer embedded as a base64 data URI. The loader is about to map the file and hand the library a cut-down copy of a plain GLB, with each buffer length written as 1. Anything odd still goes to the library whole. To test both routes, the builder must emit a real GLB from the same document. Its buffer carries only a byteLength and no uri. It needs the 12-byte header, the JSON chunk padded with spaces to a multiple of 4, and the BIN chunk padded with zero bytes. The total length is 28 plus both padded chunks.

I give the method an optional edit callback that runs on the JSON text before padding and framing. That way the tests can inject exponents, repeated lengths, escaped names, extra buffers or image views, and still get a correctly framed file. I dump the JSON compactly, so members come out sorted with no whitespace. This lets a test find the exact text for the length member, built from the binary size. I also expose the unpadded binary size for the expected chunk sizes. The edit hook needs <functional>. The tests should pin down that the cut-down copy has the same frame and text, the right chunk size and embedded lengths, and the same exported scene as the .gltf. They should also check that faults give the library's message.